The Muhurta answer keeps its own copy of the activity keys in its table of icons, labels and notes, while the astro layer already owns those keys and their order. If the two lists drift, the menu the client gets could pair a key with the wrong text, or quietly miss an activity, and nothing would notice. There is also an unused helper that lists the keys, and a date formatter duplicated in the readings layer. The keys should have one source, the menu should stay in the astro order, and a mismatch should fail loudly rather than ship a wrong menu.

Today `kActivityTexts` in the muhurta readings code is an array of eight `ActivityText` entries. Each one carries `key`, `icon`, `label` and `note`. `muhurtaAnswer` builds the "activities" list by walking that array and emitting its own keys. The selected activity, though, comes from `astro::activity(activityKey)`, and the keys live in `astro::activities()` as well. So two hand-written lists of keys have to agree. Nothing checks that they do. If someone adds, renames or reorders an activity in astro, the client menu would still offer the old keys. `muhurtaActivityKeys()` also sits here, built from `astro::activities()`, and is declared in the readings header.

My fix is to make `astro::activities()` the only place keys exist. I'll drop `key` from `ActivityText` and make the text table positional, documented as following the order of `astro::activities()`. When building the list I'll take each key from `activities[i].key` and the icon, label and note from `kActivityTexts[i]`.

I considered the other shape, a lookup by key with a missing-text check. It would let the two tables be ordered independently, but only by keeping a second copy of every key, which is exactly what I want gone. Order is already meaningful on the astro side: its comment says "general" comes first, in the order offered. So a positional match is honest about the coupling.

The risk with positional matching is a size mismatch. If astro gains a ninth activity, indexing `kActivityTexts` would run past the end. I'll compare sizes up front and throw `std::logic_error` ("every Muhurta activity needs its texts") before touching any element, which needs `<stdexcept>`. That check catches only a count mismatch, not a reorder within the same count. A reorder would still pair the wrong label with a key, so the comment on the table has to make the ordering contract plain. The check runs on every call; it's cheap.

`muhurtaActivityKeys()` has no reason to stay once the keys come straight from astro, so I'll delete it and its declaration in the readings header. Any remaining caller still needs a look, and would use `astro::activities()` instead. The readings copy of `isoDate` is also being removed from the clock code, so the row's "date" field here must call `astro::isoDate`. I should confirm that function exists with the same `YYYY-MM-DD` formatting, so dates don't change shape for the client.

For tests, I want to pin down that the "activities" array has one entry per `astro::activities()` element, in the same order, with matching keys. I also want to check that "general" leads with its sparkle icon and "General" label, and "education" closes the list. The "activity" field should echo the requested key, and the row dates should still be ISO formatted. A test of the size mismatch throwing is harder without changing the tables, so I'll leave it to the check itself.